On the system parameters window, some tick-box options are sentences that a number completes, such as "合计金额保留 [2] 位小数，单价位数不变" and the options for how many rows to print on sales and purchase documents. Today the tick box and its number are not shown together, so the option does not read as one sentence and it is unclear which number belongs to which box. Each box should sit on one row with its number right beside it, followed by the rest of the sentence.

The parameter page is built from a table of controls. Each entry probably gets its own row with its caption, or goes into a group box. So the tick box cs_zjews and its number cs_jews each take their own row, and the same holds for cs_cs015 with cs_cs005 and cs_cs019 with cs_cs006. Nothing on screen ties the number to the sentence it finishes. A layout that only works entry by entry cannot place two controls side by side.

I plan a small table pairing each check column with its number column. When the builder reaches a paired tick box, it skips it. When it reaches the number, it makes one horizontal row holding the already-built box, the number, and a label with the number's caption (the rest of the sentence), then a stretch. It adds that row to the page's form. I prefer pairing at the point where the number comes over moving the number to the box's position, because the number's caption is the sentence's tail. The label gets an object name derived from the number's column, l_ plus the column name, so it can be found. One thing to watch: the box must be built before its number is reached, or the row would add a null widget. Reordering or redesigning the parameter table itself is more change than this needs.

The test should open the second tab, render it, and then for each of the three pairs find the box, the number and the label. It should check that all three are visible and that the label text is exactly the sentence's end. It should also check the geometry: vertical centres within 4 pixels of the box's centre, and the number starting at most 20 pixels after the box, with the label at most 20 pixels after the number. That last check catches a number pushed across the page.